A batch run reads every page of an input by reopening the file by name, and the image I/O class can only load from a path. I want it to read pages through a stream the caller opened once and keeps open, sharing one page chain. When a TIFF save falls back to another compression than asked, the caller should be able to learn which was used and why.

Today LoadFromFileTIFF opens the file itself and takes its page chain from CachedChain, which is keyed on the file name and descriptor. LoadFromFileJpeg and LoadFromFilePNG likewise open the file inside their bodies. So a caller holding an open stream cannot use any of them. I will move each body into a private routine (LoadTIFF, LoadJpeg, LoadPNG) that takes a TStream plus the name the record should keep. The path versions then open the file and delegate. The JPEG and PNG path versions first check fBitmap and finish early before opening, as they skip the work today. The public LoadFromStream and ParamsFromStream take the format from the caller and an optional TTIFFChain. I take the chain as a parameter rather than reuse fChainCache because the caller, not this object, owns the file and its lifetime. With a null chain the reader probably walks the chain itself; that still needs a look.

For the write side, WriteTIFFPage gains an optional TTIFFWriteReport pointer giving the asked and used compression and the reason. I keep one fTIFFReport in the I/O object, reset it in BeginWork, and expose it through TIFFWriteReport(). The save and insert paths must pass it in. Tests should check two things. A page loaded from a stream must equal the same page loaded from the path. A CCITT save of a colour page must report the used compression with "is not black-and-white", and the report must be cleared by the next operation.